When a deals file has lines whose deal is not whole (an empty or cut line, a card missing or held twice), the reader loads them without a word. Such lines should be counted and named on stderr by line number. Commands should refuse the file unless a caller chooses to load it anyway.

Today TDealsReadCounts only tracks loaded deals and damaged boards, with the first damaged board and game. A line of a deals file that parses into an incomplete deal goes through FromText and is kept like any other line, so nobody learns about it. I want the counts struct to carry a count of such lines, plus the line numbers of the first few, capped by a constant of ten. That keeps the message short however broken the file is. Line numbers count the header as line 1, so they match what an editor shows.

The reading loop has to number its lines and check IsWhole on each deal. The count should stop at INT32_MAX rather than overflow. ReadDealsFile then prints the named lines, with the remainder given as "and N more". It refuses the file unless the caller passes an out-flag saying it accepts damaged deals. Tests should pin the numbering (the first data line is 2), the cap at ten names, the remainder count, and the singular and plural message forms.